Test helpers are scattered. The sheet tests keep their shared helpers (running commands, quoting paths, finding Python modules, temporary folders) inside the sheet library's own test folder. The CLI tests reach into that folder for them, and the medialib tests carry a private temporary-folder class of their own. I want one project-wide test support place that every component's tests can use, with a single temporary-folder helper, so no component's tests depend on another component's internals and there is no second copy to maintain.

Right now this CLI test file includes the header from the sheet library's test folder and takes `quoted`, `run`, `CommandResult` and `TempDir` from the `sheet::test` namespace. A command-line test has no reason to depend on the spreadsheet component's test directory, and medialib has gone further and written its own mkdtemp-based `TempDir`, with an `operator/` that returns a string. The code should have one neutral home for these helpers.

I'm moving them to a top-level `test_support` namespace, split into two headers. `programs.h` holds running a shell command, quoting, `kPython`, `pythonHas` and `haveSoffice`. `temp_tree.h` holds the temporary folder, which I'm renaming `TempTree`. Leaving `sheet::test` in place and having medialib include it would still couple components, so I'm not doing that. Here the change is mechanical: the two includes, the `using` for `quoted`, the `CommandResult`/`run` call in `runCli`, and the three `TempDir` locals, which still use `dir.path() / "home"`.

Medialib's `dir / "x"` style needs a replacement, so `TempTree` also gets a `path(rel)` overload returning something that converts to `std::string`. There, `dir.path("")` becomes the root for `current_path`. The other users, meaning the sheet interop, compound file, template workbook and catalogue tests, switch the same way. The build has to add the new include root and link it for the sheet, CLI and medialib tests. The existing tests pin the behaviour. I'll check that the folder is removed on destruction and that the `path()` and `path(rel)` forms agree.